Charts built from long reports receive their values one at a time. Every value brings its own freshly made name and date texts, and every value triggers its own name lookup. With many thousands of values this cost adds up.

Callers should be able to hand a series over in groups, reusing the same text storage. The entries that come out must be exactly the same as when the values are added one by one.

Separately, when a date is noted after the chart's span has been set explicitly, it must still widen the span again.

Today `chart_engine::add_value` does all of its work for a single value. It cuts the name to the stored field with `entry_text`, grows the index when needed, hashes the key and finds its slot. It then either adds the value to the existing entry or creates a new entry. I am moving this work into a batch path that takes a span of values, and `add_value` will forward a span of one.

The risk is that the batch path drifts from the single path. Two cases worry me most. First, a name that repeats within one batch, where the entry it creates has to be found again before the batch ends. Second, a name that repeats in a later batch. A test should feed the same series to two engines, one value at a time and batched, and compare every entry's name, value, day, date text and note text.

I plan to use 300 values with names i*7 % 130. Since 7 and 130 share no factor, this yields all 130 names, each repeated across batches. At a batch capacity of 64, the run spans several full flushes plus the partial one done by the destructor.

Notes are only views, and they must stay valid until the flush. The test therefore keeps them in a vector reserved up front, so that pushing a note never moves the earlier ones. The name and date are written into the batch's own reused texts before each `add`.

While I am working on the date span, I also want to pin down one more behaviour. Suppose a day is noted, `set_earliest` then narrows the span, and the same day is noted again. The second note must restore the earlier bound. If `note_date` ever comes to skip a day it has already seen, that shortcut must not survive a `set_earliest`. The test guards against exactly that.